The bet list window can only be exported through its own Export command, and that writes whatever the list columns display. Other list windows are getting a context-menu command that saves the list as a CSV file. The bet list should offer the same command, so users get one consistent way to export a list to CSV.

Today fListBets has a bExport button wired to ExportBets, which writes a comma separated list and then warns the user where it went. Other windows such as formCommissions, fAccountHistory and fSalesActivityReport are being given a shared list-export menu command. That command runs an export callback given a path, which writes through WriteCsv with a layout, the row model, and a callback that returns the record for each row. This window should get the same command so it behaves like the others. Unlike account history or the sales report, the bet list stores each row as the bet record exactly as it was received. The full row text is therefore the record itself, and I don't need to keep a separate copy of the reply or a row-to-record mapping. The per-row callback can just return List1->Model().FullRow(row), paired with sales::bets::Record() as the layout.

I'll leave ExportBets and its button in place, since users may rely on it. The menu title uses the window title, as the other windows do. It needs a look whether FullRow returns the complete record even when rows are filtered or hidden, and whether WriteCsv walks shown rows or all rows. A test should fill the list with known bet records, export it, and check that each CSV line matches the fields of the record it came from.